The account table is still bound straight to the INI settings file, and reading the accounts section from that file is the table's own job. Account persistence should go through a store that can be swapped, so that a file-backed store and the room database store look alike to the table. The test harnesses that build a table over a settings file must keep working.

In this harness, main builds an IniSettingsStore from argv[2] and passes it to table.setStore, so AccountTable reads and writes the settings file itself. Because of that, the INI layout (AccountTable::readSection and the user1-style keys) is part of the table. The Postgres store sits next to it as a separate path instead of being a store the table can use. I want the file format to live in its own FileAccountStore that wraps an IniSettingsStore, so that setStore takes an account store and not a settings store. The other option would be to keep passing the INI store and branch inside the table, but that keeps the file format tied to the table.

Every place that calls setStore with an IniSettingsStore has to change. That covers this harness, the session child, the micro benchmark, the fuzzer, the room command tool and tests, and the AccountsOnFile helper. Each one builds a FileAccountStore over its IniSettingsStore. That wrapper must outlive the table's use of it and be declared after the IniSettingsStore, so it is destroyed first. The full-disk fixture therefore resets it before the file. Tests should show that load and save go through the wrapper with no change in behaviour, and that a failed save still throws AppError and leaves the old file in place.